When the saved layout or a menu asks to reopen one of the metric analysis windows (big/small, odd/even, span, skewness, AC value and similar) or the interval window, nothing opens. Only the code window can be created by name today. All of these windows should open by name the same way the code window does.

Today the child window factory table that `childFactories()` returns has one entry, "Tfrmcode", mapped to `make<Tfrmcode>`. Any other class name finds no factory, so the window cannot be created by name. The metric windows and the interval window probably live in the headers "analysis/u_metric.h" and "analysis/u_qujian.h". The fix is to include those two headers and add one entry per class: Tfrmdaxiao, Tfrmjiou, Tfrmhei, Tfrmkuadu, Tfrmsandu, Tfrmpiandu, Tfrmac, Tfrmcongma and Tfrmqujian. I reuse the existing `make<T>` template instead of writing a separate switch or per-class creator. That keeps one place that maps a name to a window.

The keys have to match the class names exactly, since callers look them up as strings. I still need to check that each class has the constructor `make<T>` expects; if one does not, this file will not compile. A test should create each window by its name, check that a window comes back, and check that an unknown name still yields nothing.